Offline translation is slow on headwords whose dictionary articles are very long. "go", for instance, has about 17,000 characters, mostly idioms. The short translation only needs the first sense with Russian words, and deciding whether an article is just a pointer to another headword ("от …", "см. …") should not mean parsing a whole full-size article. Lookups of common words should stay fast and give the same answers.

Today shortTranslation first calls reference(article), which runs senses and withoutRemarks over the whole article before matching the pointer regex. Then shortTranslation runs the same two passes over the whole article again, only to use the first sense that senseItems finds anything in. On an article like "go" both passes walk thousands of characters of idioms for nothing. I'll add two limits. reference returns an empty string for any article longer than maxPointerLength (400), because a real pointer is a line or two. shortTranslation reads only up to the first newline at or after maxRulesLength (3000). Cutting at a fixed index would split a line and could hand a half-parsed sense to the rules, while cutting at a line end keeps whole lines. When no newline follows that point, it keeps the whole article.

The edge case is an article longer than 3000 characters whose first sense with Russian words comes after the cut. I accept that risk. Another risk is a pointer article longer than 400 characters, which seems unlikely. The existing tests should still pass: "pointer followed" for color and the "maison" case. A test with a long article, checking that its early sense is still returned, would pin the new behaviour down.